Two format tests each end with the same seven-line routine: click Save, expect no errors and exactly one message starting with "All changes saved.", probe the file with ffprobe, and compare the reduced SAR with the expected ratio. Only the expected ratio differs between them. The codec fuzz harnesses likewise repeat the same checks that a rewrite stays inside its span. I want each of these expectations written once and shared, so that the next format test can reuse them and any future change to the save message or the probing is made in one place.

Today containerOnlyCodecChangesInItsContainer and mpegVideoOffersItsOwnCodes both click btnSave and check Dialogs.Errors, the single message, and its "All changes saved." prefix. They then call ProbeVideo on the path and compare ReduceRatio(sarWidth, sarHeight).X and .Y with 16:11 in one test and 64:45 in the other. Nothing else differs. I plan to add a private static member of the test class, SaveAndProbe, that takes the window, the path and a TRatio and runs those steps. Each call site then states only the ratio it expects.

The catch is that QVERIFY and QCOMPARE return from the function they appear in. Inside the helper, a failure ends the helper, but the test keeps running. In containerOnlyCodecChangesInItsContainer the save is followed by a byte-size comparison, a FrameMd5 check, and a fresh read of the moved elements. All of these assume the save worked, and they would add confusing failures on top of the real one. So right after that call I check QTest::currentTestFailed() and return. In mpegVideoOffersItsOwnCodes only the FrameMd5 comparison follows, so I leave that call as it is. I also considered making the helper return a ProbedVideo and keeping the comparisons at the call site, but that would leave half the duplication in place. The ratio is the only thing that varies, so passing it in is the cleaner cut. Taking it as a TRatio lets the call sites use brace initialisers.

The fuzz harnesses have the same duplication. Both the MPEG-video and the HEVC CheckRewrite first require that a refusal comes with no bytes. They then require that the bytes keep the unit's length, that First and Last lie inside it, and that nothing outside [First, Last] changes. I am moving that into an inline RequireRewriteInSpan in the shared fuzz header, next to Require. It returns false on a refusal, so each caller can stop early and keep only its codec-specific checks: start codes for MPEG video, and the final byte and emulation prevention for HEVC.

No behaviour should change. The tests should still fail on the same conditions with the same expected values: 16:11 and 64:45 for the SAR, an unchanged file size and frame MD5 where they are checked, and the same span rules in the fuzzers. Running the format tests and a short fuzz pass for both codecs should confirm the refactor is neutral.